This demo/seed code that saves a sample return still hard-codes the year "2009" and the parameter code "916" for the dividend tax rate. Those magic values can drift from the shared schema definitions used elsewhere. The return context is also still built straight from the database, while the rest of the app now builds it from a session. The year and the parameter code should come from the schema's single definitions, and the context should be built the way other callers build it.

Right now guardaDeclaracion builds its ReturnContext with ReturnContextOn(database). It reads the UIT and the dividend tax rate for kPeriodo, and kPeriodo is a literal "2009". The tax rate is looked up with a literal "916" passed to TasaVigenteEjercicio. Other places are moving toward named codes: the family database now writes country rows with schema::param::kPaises instead of "976". The return form is also moving to be driven by a session, and the register window test now passes session() to frmModFor. So this file should use schema::ejercicio() for the period and schema::param::kTasaDividendos for the rate code, which means including param_codes.h and return_key.h. It should also build the context from app::Session{database}.

A bare session wrapped around the database is enough here. The form's own save is used, and it probably asks for no user or folder from the session. I'll leave a short comment saying so, so nobody later assumes a full session is needed. One thing to check is that schema::ejercicio() gives the same year the seeded UIT and PARAM rows are keyed on. If it doesn't, ObtieneUIT and TasaVigenteEjercicio will come back empty. A test should pin that the demo return still saves and picks up a non-empty UIT and dividend rate for that year.